The fleet window, like other windows, opens file dialogs directly, and each window carries its own setter so tests can swap them out. File and folder choices should go through one shared file-dialog service instead, so dialogs look and behave alike and tests script answers in one place.

Right now FleetWindow keeps two PathChooser members, m_chooseDevices and m_chooseFolder. The constructor fills them with local functions that call QFileDialog::getOpenFileName and getExistingDirectory. Tests replace them through setDevicesChooser and setFolderChooser. NewProjectWindow does the same with its ImageChooser, and the map view has a public chooseImageFile. Each window repeats this hook for tests, and titles and filters are built ad hoc. The devices filter, for instance, tacks on a literal "* (*)" rather than a translated all-files entry.

The shared service in the file-dialogs widget takes a request with a mode, an object name, a title and filters, and tests can queue answers ahead of time. That makes the per-window std::function hooks unnecessary, so I drop the type alias, the setters and the members from the header. The button handlers then call askForDevicesFile and askForOutputFolder directly. Nothing changes for a cancelled choice: an empty path still leaves the line edit alone. The fleet test should queue the devices path and the output folder, click both buttons, and check that nothing is left pending and that the last request was in Folder mode.